Module wrappers take a record reference, then convert other arguments, and converting can run Python code, such as __index__ or a shadow class, that deletes that record first. The wrapper then uses or frees a record that no longer exists. Any call sequence should instead raise a clean TypeError or return normally, and no record should ever be destroyed twice.

Today record_argument and required_record_argument call ConvertPointer, and ConvertPointer checks the live set inside decode_reference. That check runs before the held string is dropped, and that drop can run a str subclass's __del__. After that, value conversion in wrappers like set_field can run __index__ or __int__. Either way, the record can be deleted after it has been checked. The fix is to check the live set after the decref and to re-resolve references just before use. Those helpers move to a shared reference_arguments module, so I delete record_argument and required_record_argument from this file.

hand_out_record has a similar gap. If NewPointerObject fails, it calls retire_record and destroy. But if Python code ran before the failure and already deleted the record, that frees it a second time. So I check live_references().type_at(record) first and only clean up when the record is still registered. Tests should pin down two things: a setter whose value's __index__ deletes the record gets a TypeError and stores nothing, and a failed hand-out never frees a record twice.